The rate and framing detection (detectRate, measurementRun, RateEstimate, FramingDetection, LinePolarity, kMinRateEdges and related names) sits inside rs232::capture. That ties measurement logic to the capture-file namespace, though it works on any line, not just loaded captures. These names should live directly in rs232, and every caller in the GUI and the command-line tool should use them there.

Today MeasurementSession::open runs rs232::capture::detectRate on the loaded capture's line and keeps the result as an rs232::capture::RateEstimate. decode and startDecode both call rs232::capture::measurementRun with the line, the receiver settings and the measured rate, if there is one. Yet detection does not depend on the capture file format. It takes a line, and in the tool a time unit as well, and returns estimates, framing and polarity evidence. Keeping it under capture mixes file loading with analysis. The decision is to lift the detection API into rs232 proper, while Capture, LoadOptions, LoadError and Invert stay in capture. I am not keeping aliases in capture, so every use has to move at once.

Besides this session file, that means the session header (the estimate accessor and m_estimate), StreamPage::showCapture, measurementHeading with its kMinRateEdges checks, and the tool's rateComment, framingEvidence, polarityWhy, info and decode. This is a pure rename with no change in behaviour. The background decode keeps its bad_alloc message, and an estimate is still stored only when detection succeeds. The test that matters is that everything compiles and the existing detection and decoding tests pass unchanged under the new names. Any test still spelling capture:: for these has to move too.